Point commands currently read their argument text with plain stream extraction. A malformed or partial line gets half-applied: " 0.5" sets the first coordinate and keeps the second, " abc" zeroes a value, and " 0.5 abc" leaves a mix. After that, the result is recomputed, drawn and stored anyway. Extra trailing text and non-finite numbers such as nan or inf are accepted without comment.

Each line should be all or nothing. Blank text keeps the current value. Anything else must be exactly one whole, finite value. Otherwise the line is refused with a clear warning, nothing changes and nothing is made. The same rule applies when one line holds two values.

Today ChoiceCommand::execute prints its debug trace and hands the text straight to ExtractableCommand::execute. That ends up in extract, which does `is >> val_`. Nothing checks how far the read got. A FixedVector read that stops partway leaves some components written and others not, or zeroed, and the wrapping command then makes, draws and stores the result regardless. AtTypesCommand does the same across two values from one stream, so a short line can change one corner and not the other.

The cause is that extraction happens directly into the bound value, so a failed read has already done damage. I want to validate before touching anything. I'll read into a scratch copy of T from an istringstream over the same text. Only if that succeeds do I call ExtractableCommand::execute for real. I'm putting this in a static `refusal(is, last)` on ChoiceCommand that returns an empty string for "fine" or a reason otherwise. Being static, AtTypesCommand can chain it: the first value with `last` false, so more text may follow, then the second with `last` true. The whole line is refused before either value changes. I considered having extract itself report failure, but then the value is already mutated, and the two-value case would need rollback. Checking a copy first avoids both problems.

The reasons have to depend on T. A generic ValueKind gives "a value is needed" and has no finiteness test. A specialization for VecMat::FixedVector<U, N> says "<N> numbers are needed", using "number" when N is 1. When U is floating point, it also reports the first non-finite component as "value <i> is not finite", counting from 1. Edge cases include a line that is only blanks: `(is >> std::ws).eof()` returns empty, so the value stays. That also lets the second value in AtTypesCommand be absent. Trailing text after a complete value fails with "text after the values" only when `last` is set. For display, the args are trimmed of spaces and tabs and passed through LineReport::shown, then choicecommand::refuse builds "cannot read \"...\": reason" and hands it to LineReport::refuse. I still need to check what LineReport::shown does to the text and confirm it adds the "WARNING: " prefix the tests expect. One worry is whether `is >> copy` actually parses "nan" and "inf" for doubles. The tests expect the finiteness message, so presumably FixedVector's operator>> handles those strings. That needs a look.

Elsewhere, AtTypeCommand's header comment must drop "the last three steps run whatever the read achieved". The command probably needs to detect the refusal so it skips make, draw and store; I need to check how it decides that. AtTypesCommand::execute gets the two-step check. Existing tests that pinned partial reads like " 0.5" → {0.5, 2.0} have to go.

Tests should pin down several things. A blank line and an all-space line both keep the point and still make, draw and store. Each refused line should produce the exact warning text, leave the point unchanged, and record no calls. That covers a short line, a non-numeric line, a partial line, one with too many numbers, and one with nan or -inf in a given position. Trailing blanks must be trimmed in the message. For the two-corner command, the tests should cover a short first value, a short second value, excess text, and a non-finite value in the second corner, each leaving both corners untouched.